When the helper's browser renders a page that shows a captcha or a consent wall, it returns that wall's HTML, and whoever is watching the window gets no chance to get past it. The wanted behaviour is this: when the helper's window is visible and the caller allows it, the helper waits a bounded time for a person to answer the wall and then returns the real page.

Today CSnapHelper::RenderedHtml passes the helper a URL, a limit and an optional profile folder. The helper loads the page, lets it settle, and hands back whatever HTML is there. If that HTML is a captcha or a consent wall, the content we actually wanted never arrives. The helper side is getting a new solve option that holds the page open while a person answers the wall. It skips this when the platform is offscreen or minimal, since nobody can see the window then. So the declaration here has to take a solve wait in milliseconds. I put it as a trailing parameter defaulting to 0, which keeps existing callers unchanged.

The implementation sends the solve flag only when the wait is above zero. I am not adding the wait to the kill deadline; it stays at limit plus the capture allowance. The helper stops its own load-limit timer once solving starts, so a caller that wants a long solve window probably needs a large enough limit, or the process gets killed partway through. The header comment should say this. A test should check that a zero wait leaves the argument list as it is now, and that a positive wait appends the solve flag with its value.